The command line currently goes through the normal settings store, so merely reading settings can create or modify the user's kelvarox/user.reg file. Opening a key adds it to the file if it is missing, and a save writes it. The command line should be able to read the user's settings while leaving that file untouched.

Today a SettingsStore holds only a file path. Update writes whenever the path is non-empty and the lock and file cooperate. SettingsKey::OpenSettingsKey opens for reading and writing, and it adds the key to the file when the key is missing. A caller that only wants to read still ends up creating the folder and the file. A read-only opener already exists in SettingsKey, but each caller would have to remember to use it. A save would still write. So I want the store itself to carry an access mode, an enum with ReadWrite and ReadOnly, passed through the constructor and UserStore. I give it a default of ReadWrite so existing callers keep their behaviour. Update returns false for a read-only store before it calls mkpath. OpenSettingsKey hands off to the read-only path when the store is read-only.

The header comments on Update and OpenSettingsKey need to describe the new case. A test should build a read-only store over a path that doesn't exist and check several things. RestoreWindowPosition should still give the defaults. SaveWindowPosition should fail with its usual error. Neither call should create the folder.